The PDF export loader has to read a picture's bytes itself, so that it can inspect JPEG headers and decode at a reduced scale. It still needs the same rule that treats a file with a JPEG extension as JPEG whatever format the caller passed. Today that rule is private to this file. It should be reachable from elsewhere so the loader cannot drift from how pictures open.

Right now `FormatFor` lives in an anonymous namespace. It returns 7 when `PictureExtension` gives ".JPEG" and otherwise returns the caller's Format. Only `LoadPicture` and `LoadPictureReduced` use it, and both pass the result to `OpenDib`/`OpenDibReduced`. The new PDF loader reads the file into memory and calls `DecodePicture` on the bytes, so it goes through these wrappers only when `Plan.Dpi <= 0` and `Plan.KeepJpeg` is false. It needs the same format choice. Copying the extension test there would let the two paths disagree later.

So I'm taking the function out of the anonymous namespace. I'll give it a more specific name, `PictureFormatFor`, because a bare `FormatFor` is too generic once it has external linkage. I'll update both callers here and declare it in the matching header, which still needs checking. Behaviour stays the same. A test should confirm that a ".JPEG" name gives 7 for any Format, and that other names pass Format through unchanged.